The Services class and its MainWindowState still sit under the "shell" namespace, and their header lives under the shell directory. Other parts of the program depend on them anyway. They should be placed and named as the shared services they are, so dependents stop pointing at the shell.

PairNotesTab forward-declares Services inside namespace shell. It holds a shell::Services reference that it takes in its constructor, and its source includes "shell/Services.h" and reads shell::MainWindowState through m_main.State(). Many other forms and benches use the same pattern: TAboutBox, TLiveForm, TPlayerForm, THistoryDetForm, TTourForm, TPlayerDetForm, TLinksForm, and the FrameSheet, TodayWindow and RatingList benches. Because of that, moving Services means a mechanical rename at every site. Keeping a shell alias for the old name would leave the misleading name alive, so I rename everything outright.

In this header only the forward declaration, the constructor parameter and the member type change. The class body and OpenNotes stay as they are. A forward declaration under the wrong namespace would compile but fail at the call sites, so every header has to agree with the real definition. The project compiling and linking with nothing left in shell:: is the real test. Any grep for a remaining "shell::Services" or "shell/Services.h" still needs doing.